The colour picker tests split clamping behaviour across two separate tests. One checks that a round picker puts out-of-rim touches on the rim at the touch's angle. The other checks that a square picker clamps touches into its padded rectangle. Both tests build the same picker and cover the same concern: where a touch that lands outside the valid area ends up. Fold them into one test with a name and a short comment that cover both shapes. This keeps the suite compact and easy to read without losing any assertion.

Right now there are two tests over the same picker made by makePicker with the frame {{60, 100}, {200, 200}}. The square-picker test drags to {-40, 250}. It expects the selection at {11, 189}, saturation exactly 1 because that corner lies beyond the unit disc, and a hue near 5/8. The round-picker test sets setCropToCircle: to YES and then drags at 45° far past the rim of radius 89. It checks the selection colour and checks that validPointForTouch: keeps an inside point such as {130, 140} unchanged. Both tests ask the same question, how a touch is clamped, so the split adds a second setup without making anything clearer. The same consolidation is going on in the editor tests, where the font-list tests are being merged.

I plan to run the square case first on a fresh picker, while it is still uncropped. Then I switch on circular cropping and run the round case on the same view. The order matters. The square assertions depend on the default shape, so they have to come before setCropToCircle:. The later drag starts its own gesture at {120, 100}, so the earlier selection should not disturb the round assertions. It is still worth confirming that the first drag leaves no state that changes how the cropped drag or selectionColor turns out.

The new name, TouchesAreClampedIntoTheDiscOrThePaddedSquare, plus a short leading comment, should say what the old two names said. Every existing expectation stays as it is: the padded-corner point, saturation pinned at 1, the 5/8 hue, the rim colour and the kept inside point. The merged test should still pin down all of them.